Reading vector results into a list of per-vector dicts is slower than it needs to be. For each record, every entity/value pair currently goes straight into a fresh Python dict as it is parsed. This means repeated dict growth, and per-pair Python object work mixed into the scanning loop. The output should stay exactly as it is: one dict per vector with set id, vector id, title, entity type and a results mapping from entity id to value, where a later value for the same id replaces an earlier one. Large result files should parse measurably faster.

Right now VectorList::record builds a ResultsDict for every vector. It allocates an empty PyDict, and scan_values then calls its pair method for each parsed value. That method creates a PyLong and a PyFloat and does a PyDict_SetItem on the spot. So the inner text-scanning loop is interleaved with Python allocation and hashing. The dict also starts empty, so it resizes several times as a large vector fills it. The other path in this file, PairBuffers, already shows the cheaper pattern: collect plain ids and values in order into buffers, and build Python objects afterwards.

I plan to give VectorList a member ScanPairs, which holds two ScanBuffers for int32 ids and double values. I clear it at the start of each record, so its storage is reused from one vector to the next instead of being reallocated. After scan_values finishes, a separate results_dict function turns the pairs into a dict. It sizes the dict up front through a new shared helper, dict_with_room, declared next to build_dict. Below 3.14 that helper uses _PyDict_NewPresized, and from 3.14 on it falls back to plain PyDict_New. Inserting in delivery order with PyDict_SetItem keeps the last-value-wins rule for duplicate ids. The presize count is the pair count, which includes duplicates, so it can overshoot; that is harmless. I considered making dict keys unique in C++ first, but insertion into the dict already handles that. Returning nullptr on any failed key, value or insert lets the Ref clean up the partial dict. record then reports RecordOutcome::Fail.

One ordering detail: if scan_values ends the record early with an outcome, no dict is built at all. Before, the dict existed but was discarded, so behaviour is the same. Dict creation failure now surfaces after scanning rather than before, which still maps to Fail. ScanBuffer's push must report failure properly, and its v and size members must be used as in the rest of the code. That still needs a look.

Tests should pin down a few things. The results mapping must equal the old output, including a vector where an entity id appears twice with the later value kept. A vector with zero pairs must yield an empty dict. Consecutive vectors must not leak pairs into each other, which checks that clear runs per record. Entity type must still come out as None when the header was not found.